When the tree starts in a very deep directory (thousands of levels), the whole way down from "/" is laid out and indented. That is slow, and the current row sits far off to the side. Only the last levels should show, with the top rows naming their whole path. Left from there should still climb level by level to "/".

Today expandReachedNow and revealPath schedule a delayed layout and then expand every level from the start directory up to the root. The view therefore holds and indents the entire chain under the real top. At a depth of five thousand, the indentation alone pushes the current row out of reach, and layout work grows with depth. The cure I have in mind is to move the view's root index down near the deepest level. The model then shows whole paths for the rows directly under that root, through setWholePathsBelow and showsWholePath, so the folders above are named even though they are out of sight.

The root has to be chosen before the expansions run. So in expandReachedNow I call keepRootNearLastOf on the reached list before draining it with std::exchange. In revealPath I call keepRootNear(index) before walking up the parents.

Elsewhere, the root must follow the user. currentChanged calls keepRootNear when the user moves the current row or has chosen it. moveCursor calls it on the parent when Left steps up, which is how Left reaches levels above the root. Width code must use the shown depth rather than the real depth, and it must measure whole paths under the root.

A test should start five thousand levels deep. It checks that the top row's text is its whole path, and that repeated Home, Left, Left climbs to "/". Starting there needs a step-by-step chdir, probably because the full path is too long to enter at once.